When a title's font lacks a character, such as Cyrillic in Comic Neue standing for "Comic Sans MS", the glyph comes from whatever face fontconfig ranks next. On machines with extra fonts installed (CI adds Ghostscript's and Noto's) that is some unrelated font, so letters change look from machine to machine. Some faces also give a visible glyph for control codes. Missing characters should always come from DejaVu Sans, in the asked bold and slant, and control codes should draw nothing. Tests should hold this on any machine.

Today the outline font keeps one request pattern and one font set from fontconfig, sorted by how well each installed face matches. It tries the faces in that order, opens each on first use and marks those that fail as unusable. Any character the named face lacks comes from the next face in that ranking that has it. The existing fallback test admits this: it only checks that Ц does not come from Comic Neue. It then builds a font from whatever family came back, so that the boldness and slant comparison works whatever face fontconfig picked.

That ranking is the problem. It depends on every font installed, and ranking is not an aim of the title. With Ghostscript's and Noto's fonts present, a code-page character can come from a face with different metrics and design. A test that adapts to whichever face it gets can never catch this. Control codes have a related problem: some faces map C1 controls such as 0x98 to a real glyph, so a code that should be blank draws something.

I mean to build the list of candidate faces myself. It holds the named family in the asked weight and slant, and then a declared fallback family list whose first entry is DejaVu Sans. Each has its own request with the configuration's substitutions applied. A face that appears twice, the same file at the same index, is added only once. Characters below 0x20 and from 0x7F to below 0xA0 are treated as controls and never drawn, whatever a face maps them to. I could keep the sorted set and filter it by family afterwards, but that still leaves style matching to a ranking I do not control. Separate requests per family let fontconfig pick the bold oblique face within DejaVu Sans, and where no such face exists, emboldening and slanting take over as before.

The tests have to pin this down exactly, not adaptively. The fallback test now expects Ц from a bold italic "Comic Sans MS" to come from the first declared fallback family with style "Bold Oblique". A plain DejaVu Sans font must give its "Book" face for the same letter. The lean and area checks stay, comparing against that plain face. The trace text that printed the picked family can go, since the family is now fixed. The header comment should also say DejaVu Sans and not just DejaVu.

A new test walks every code from 0x20 to 0xFF for Arial plain, Arial bold and bold italic Comic Sans MS. Any face it finds must be either the named face's family (Liberation Sans or Comic Neue) or the declared fallback. Codes with no face are skipped, and the control range probably falls there once controls are excluded. The empty-glyph test gains 0x7F next to NoCharacter and 0x01, because DEL sits at the edge of the control range and is easy to get wrong with an off-by-one bound.

Elsewhere, the header has to expose the fallback family list so the test can name it. The text-drawing tests alongside probably need a look too. Codes below a text's character range must draw nothing, and a hidden text drawn only through a proxy must still get its glyphs, since both depend on how glyphs are acquired and blank codes handled.